The script runner handles If and While heads with two near-identical copies of the same logic. Both register a block the first time its head line is met: checking the block-count and nesting-depth limits, parsing the condition and its operands, and recording position and depth. Both then evaluate the condition on every pass. Only the messages and the keyword differ. The two copies can drift apart when one is fixed and the other is not. I want that shared work written once and used by both kinds of block. Every refusal message and every run result must stay exactly as it is today.

Today `whileHead` and `ifHead` each hold their own copy of two steps. The first runs only when a head line is met for the first time. It refuses with `kTooManyWhile` or `kTooManyIf` when the list already holds `kMaxBlocks` entries. It refuses with `kTooDeep` when the depth counter has reached `kMaxDepth`. It then parses the condition after the keyword and refuses with the operator message if the op is `None`. After that it parses operands, refusing with `kBadOperand` on failure. Finally it fills in position, op and depth (incremented first), appends the block and stores its index on the depth stack. The second step runs on every pass. It refuses with `kWhileBlock` or `kIfBlock` if the stored op is `None`, and otherwise evaluates into `block.result`, turning a bad operand into `conversionError`. Only the keyword and three message strings differ between the two copies.

The root cause is that `IfBlock` and `WhileBlock` are unrelated structs that merely happen to share field names. Because of that, no single function can take either one. My plan is to move the shared fields into a base struct, `ConditionBlock`: position, depth, op, result and the two operands. `IfBlock` and `WhileBlock` then inherit from it and keep only their own fields. Evaluation needs nothing but those base fields, so it can be an ordinary member taking a `ConditionBlock&`.

Adding a block is different. It has to default-construct the concrete type and append it to the right `QList`, so it has to be a template over the block type. It also takes the depth counter and the stack array by reference. I could have passed a flag and switched inside, but then every message and member would need a branch. Instead I pass the per-kind data as a small `BlockTexts` record: the keyword plus the too-many, bad-operator and bad-block messages. I make one constant record for While and one for If, defined at file scope next to the helpers. The helper reports failure by returning -1 with `outcome` set, and the caller turns that into `Pass::End`, which matches how the callers already signal failure.

The order of the checks must not change: block count, then depth, then operator, then operands. A script that breaks several limits at once should still get the same first message. The depth is incremented only after every check has passed, and the stack slot written is the new depth, as before. The stack is `std::array<int, kMaxDepth + 1>`, and because depth is refused at or above `kMaxDepth`, the post-increment index never goes past `kMaxDepth`. `evaluateBlock` writes `result` through the base reference, so the While code that reads `block.result` and `endWhilePosition` afterwards works unchanged, as does the If code that reads `thenSeen` and `elseSeen`.

The header has to change along with this. `BlockTexts` goes in the public section because the file-scope constants name it as `ScriptRunner::BlockTexts`. The two helpers are declared privately. The template is defined and used only in this source file, so I don't need an explicit instantiation. Moving `position` into the base keeps aggregate-style default member initialisers. I should probably still check that nothing else, such as tests using `ifBlocks()`/`whileBlocks()`, brace-initialises these structs, because adding a base class changes aggregate initialisation order.

Tests should pin every refusal path for both kinds of block: too many blocks, too deep, unknown operator, bad operand, a non-integer operand at evaluation, and the stored-op-`None` bad-block case, each with its exact message. They should also cover nested Ifs inside Whiles, and the reverse, checking the recorded depth and position in `ifBlocks()` and `whileBlocks()`. Loop counts and branch choices should stay identical before and after the change.